The model code reaches into the data-file layer just to word a "model too large" error. It includes OpenedGrid.h and calls datafile::fileTooLargeMessage, which couples model sizing to the grid reader. Model and solver size checks should word this refusal without depending on the data-file module.

Right now checkModelSize in model::detail compares rows against ProblemLimits::maxRows and columns against ProblemLimits::maxColumns. When either is over, it throws ProblemSizeError with text built by datafile::fileTooLargeMessage, and that is the only reason this file includes datafile/OpenedGrid.h. The limits and the error type already come from solver/LpProblem.h. So the wording belongs next to them, and LpProblem.h now declares fileTooLargeMessage alongside tooLargeMessage and standardFormTooLargeMessage.

I will drop the OpenedGrid include and call the unqualified fileTooLargeMessage. It is declared in namespace kvado, so it is visible from kvado::model::detail. The casts to int64_t stay the same, and so does the condition. Other callers of the datafile version still need a look, because they must be repointed before the old declaration can go. A test should feed a column count just past maxColumns. It should check that ProblemSizeError is thrown and that its message matches the old wording exactly.